When the connection wizard is opened again from the device link and left with "Continue without Device Selection...", the main window forgets the device that was already chosen. The list empties and the status says no phone is selected. Leaving the wizard should keep the earlier choice.

The device details report also shows its stored key lines, such as "USE CUS SMSC", where a user expects plain statements about the service centre and send mode. The devices table's mode column should be wide enough to read "Text Mode" in full.

The tests should also fail clearly when a scan never ends, and not carry on as if it had.

Today the last step of confirmationHandsOverToTheMainWindow opens the wizard through RunConnectionWizard, waits for the scan, clicks cancel, and then expects an empty deviceList and the "No Mobile Phone Device is selected." status. The test pins down exactly the behaviour that should change. The first confirmation hands a device over, and the cancelled second visit wipes it. The test for that step has to change with the fix. I record the device's text before the wizard opens. Afterwards I expect one entry and a deviceStatus equal to that text. cancelledWizardKeepsTheChosenDevices already states the same rule for the connectionWizard button. Leaving by the device link should not differ.

Both tests ignore the return value of QTest::qWaitFor on IsScanning. If the scan hangs past 20000 ms, the lambda still selects a row or cancels. The later checks then fail for an unrelated reason, or pass by accident. I capture that result in a flag and assert it after the modal closes, not inside the WhenModal callback. The assertion has to sit in the test body, next to the existing QVERIFY(cancelled). In the loop, the flag starts as !waitForScan, so the pass that does not wait is not counted as a timeout.

The report check only looks for "Connected Device Details:", which the key-line form also satisfies. I replace it with the wording the details pane should produce: "Service centre: +447785016005 (the device's own)" and "Sends in: PDU Mode (the device offers PDU Mode and Text Mode)". I also check that "USE CUS SMSC" no longer appears. I use QVERIFY2 with the whole plain text on the first check, so a wording mismatch shows what was actually rendered. The rewording probably belongs in whatever builds the report text. The stored key lines themselves probably should not change, because the saved-device reload later in the same test still reads them back.

For the mode column I assert that columnWidth(3) is at least the font metrics' horizontalAdvance of "Text Mode". Tying the check to the widget's own font keeps it independent of platform and DPI, unlike a fixed pixel count. How the table gets that width, whether through resize-to-contents or a minimum section size, is for the dialog code. The test only states the outcome.

The other test changes alongside this look independent: message-part counts in the last-look summary, and an empty paste box counting as zero rows. The workbook reader now also takes a header-row switch, and the import job passes true. That keeps the import path skipping header cells as before. None of it touches the device windows, so here I only need the wizard-cancel behaviour, the readable report and the column width to hold.